TPageControl exposes Style, TabHeight, TabWidth and MultiLine, and TListBox exposes Style. These settings are stored and trigger appearance changes but apparently alter nothing on screen. The published form properties should list only what the controls actually honor, so forms don't imply unsupported behavior.

Today the TPageControl setters only store a value and call Changed(kChangeAppearance). Apart from the accessors, I can't find anything that reads style_, tabHeight_, tabWidth_ or multiLine_, though the painting code still needs a look. TListBox::SetStyle follows the same pattern, and the TShape registration publishes more Shape, Brush and Pen properties and enum values than are probably rendered. I could keep these as harmless no-ops. But a form would then set them and nothing would change, so I'd rather remove the properties, the enums and the registry entries, and narrow Pen.Style to psSolid and psClear.

The setter calls in TMainForm::StartUp have to go as well. The edge case is form files that still contain TabHeight, MultiLine, Style or TabStyle. I need to check how the loader treats unknown properties, and a test should load such a form and pin that behavior down.